The preview still treats every settings change as a full plug-in call that sends back a whole mesh, and its routes and messages speak of the plug-in and of "triangles". A settings change should return only what moved. The grid request, now /api/grid, should return the grid's unmoved mesh. Wording should describe the calls' thread.

Today this header describes three job kinds, Mesh, Triangles and File, all made on "the plug-in's thread". The calls code answers a Mesh job by running ApplyToPrepared with Calls.Plugin and writing a page mesh through a plan, or else the whole result mesh. The new calls code runs ChangeCall on the prepared grid and writes a ChangeBody from the displacement and a point-of-vertex table kept with each grid. So a Mesh job is now really a settings change. The old Triangles route now serves the grid's unmoved mesh at /api/grid, so I rename that kind to Grid. Downloads stay File jobs and still go through grelt apply's call and writers.

I keep the Mesh kind's name and the /api/mesh route so the page's main request keeps working. Only the header comment explains its new meaning. BusyAnswer's example text and the thread comments drop "plug-in" for "call". Every switch on TViewJob::Triangles has to move to Grid. Tests should pin three things. /api/grid routes to a Grid job that carries only the shape and size parameters. /api/mesh still makes a Mesh job. The 503 from BusyAnswer keeps its Retry-After header.